The logger's message and error sinks are plain function objects. The window thread assigns them, and any thread may call them. Now that the server runs on its own thread, it can log while the application installs or clears the sinks. Two threads can also log at the same moment. Both are data races and may crash the program or garble the output. Logging needs to work from any thread, one line at a time, and a sink must still be able to log itself.

Today LogInfo, LogError and LogVerbose check GetLogger()->OnLogMessage or OnLogError and then call it with no synchronisation. TZelApplication assigns both members directly in Create and sets them to nullptr in its destructor. With the server logging from its own thread, a line can be written while a std::function is being reassigned. That is undefined behaviour. The test sink pushing into a vector is a second race.

I'll give the logger a lock that guards the sinks. Each log function takes it around the check-and-call. The sinks are assigned only through one SetSinks method, which replaces both under the same lock. The application then uses it for installing and for clearing. Copying the sink out and calling it unlocked would be cheaper, but the destructor relies on nothing logging through the old sink once it is cleared, and lines would interleave. Holding the lock during the call gives both guarantees. A sink could log itself, for example while reporting its own failure. So the lock must be a std::recursive_mutex, or that thread would deadlock. Capture (TZelLogCapture::Keep) stays outside the lock; I should probably check separately whether it needs its own guarding. Verbose is already atomic. Tests should log from the server thread while the sinks are swapped, and a sink that logs re-entrantly must return.